The simulated world offers no way to lay out a leftover installer-preparation workspace. That leaves the helper's workspace validation and cleanup, and the new client `preflight` check, untestable against realistic leftovers. Add a `preparation add-workspace` world verb that creates one and prints its path.

The world tool dispatches through a `worldVerbs()` table. Each entry has a name, a usage line, a description and a handler taking the world directory and the arguments, and a handler throws `UsageError` for bad input. Nothing in the table builds a preparation workspace today, so to test against a leftover one I would have to hand-write the manifest, the extracted installer tree, the symbolic link and any named pipe. I want the verb to accept an optional `--id`, a file count via `--files`, an optional `--fifo` and a `--manifest-purpose` override. A purpose the storage side rejects can then be produced on purpose, since `decodePreparationManifest` only accepts "installer" or "safety-check".

I am putting the logic in its own unit, `sim/preparation_verbs.h`, rather than growing this file. That unit throws its own `PreparationVerbUsageError`, so it need not depend on this file's `UsageError`. The lambda I register here translates one into the other. Tests should pin down three things: the printed path, the manifest carrying the given id, and the defaults when no flags are passed.